Finding the overview map among the chosen MapSource files opens the product file as a full load only to read one number. It then parses the overview block's hex map number by hand, and the gmap planner repeats that parsing. The lookup should read the file as a report and share one overview-number read with the planner, so both agree on what counts as a valid number.

Today overviewMapByContent calls openProduct, checks file.overviewIndex, and runs from_chars in base 16 over form.overviewNumberText. It returns an empty string when parsing fails. planGmap does the same parsing but ignores the from_chars result, so a bad text leaves overview at zero and the tiles are searched for map 0. This lookup only needs the number, so openProductForReport fits better: its comment promises no editable copy and no list of tiles. I compare its .status with LoadStatus::Read.

I'll put one helper beside openProductForReport, overviewMapNumberRead. It returns nullopt when there is no overview block, when parseHex fails, or when the value exceeds 0xFFFFFFFF. Both callers then use it. That also means the planner skips the content search instead of probing for map 0. The charconv include goes away here. A test should pin three things: a product with a valid overview number finds the matching .img; one without an overview block returns "" and skips mdr.img and gmapsup names; and an overflowing or non-hex number yields nullopt.